An edit button on our editors cannot be tied to an action. A user who wants a button to run a TAction has to write an OnClick handler and copy the action's hint, shortcut, enabled and visible state by hand, and that copy goes stale when the action changes. Buttons also have nowhere to keep the settings for the drop-down form they open. I want a button to accept an action. It should follow the action's state, and when clicked it should run the action aimed at the editor the button belongs to. Each button should also carry its own drop-down form settings.

Right now a TEditButtonEh has its style, width, glyph, image lists, hint, shortcut and visibility, plus the DefaultAction flag. Click goes only through the OnClick handler. The existing Assign test already fixes one rule: DefaultAction is the target's own and is not copied from the source. Nothing links the button to a TBasicAction. Enabled, Hint and ShortCut are plain fields that are always stored. The button also has no object describing which drop-down form it calls or how that form is aligned.

The cause is a missing piece, not a bug. I am adding an action link in the VCL style: an Action getter, a SetAction setter that frees the link when given nullptr, and a virtual GetActionLinkClass that returns a maker function, so a descendant button can provide its own link. A simpler option is to copy the action's properties once inside SetAction. I am not doing that, because the button would not notice later changes to the action. With a real link, DoActionChange runs ActionChange whenever the action changes. The link only overrides values the button still shows from the last update, which means a hint the user typed stays until the action itself changes. The published property table gets Stored predicates (IsHintStored, IsEnabledStored, IsShortCutStored, IsVisibleStored) so that linked values are not streamed with the button.

The click order matters. OnClick, when set, does all the work of a click. Only without it does the linked action run. The action's ActionComponent has to be the edit control: this is the button's EditControl when the button is bound to one, and the collection's owner when the button sits in a TEditButtonsEh. The tests should check both cases. For the standalone case they should also check that Click reports Handled and that the action ran exactly once. They should then confirm that after an OnClick is installed, a second click leaves the run count unchanged.

I also want tests for the state edge cases. After SetAction, the hint and shortcut come from the action. The button becomes visible even though a plain TEditButtonEh defaults to invisible, because the action's visibility is lent to it. Hint and Enabled report not-stored at that point. Disabling the action disables the button. A hint the user sets is stored, but a later change to the action's hint replaces it and it goes back to not-stored. Clearing the action drops the link, so the leftover hint is stored again. Freeing the action while a collection button still points at it must leave Action() returning nullptr. That probably relies on the action's free notification reaching the link, and I still need to check that it does.

The drop-down form settings are a new owned object, created in Init and deleted in the destructor next to the action link. Like DefaultAction, Assign must not copy them. The test sets a class name and daRight on the source, assigns, and expects an empty class name and daCenter on the target. It then expects SetDropDownFormParams to copy the values explicitly through Assign on the params object.

The test file needs two new includes: the drop-down header for TDropDownAlign and the params class, and the action-list header for TAction. The new tests go in their own anonymous namespace after the existing EditButton tests. The published-property table and the header declarations change in the same step. The header needs forward declarations for the link and params classes to avoid an include cycle with the drop-down header.